The queue that holds back key and button events until a frame can show them keeps only which keys went down and in what order. It keeps nothing about where the pointer was. The program reads the pointer position live at the frame. So a click made at one spot and a shift-click made elsewhere within one stretch of events both act on wherever the pointer has since moved to. A button released after the pointer moved also acts on the wrong place. I want each frame that shows mouse buttons changing to carry the position where those buttons went down or came up, and never to mix changes made at different places in one frame. A key press made after the pointer moved away should wait for a later frame. Losing focus should forget the remembered positions. Keys pressed while the pointer has never moved must not be held back.

Right now `pressed` and `released` queue an event with a source, a virtual key and a `PressTime`. `deliver` lets presses through until `pairWaits` or `canShow` stops them, and it applies releases as they come, through `sourceUpOnceSeen`. Nothing records the pointer. Since the queue exists to delay events, the delay itself separates a click from the position it happened at. That is the cause: buffering events while sampling the pointer only at read time.

The fix is to store an optional pointer position and a "button" flag on every event. Mouse buttons enter through their own entry points, which always carry a position. Keyboard presses may carry one where the platform knows it. Each pass keeps one position, `passPointer_`. A button change joins the pass only if that pass has no position yet, or has the same one. Otherwise it waits, like any other press that waits, and everything behind it waits too. Non-modifier keys are held back when the pass already has a position and theirs differs, because a key's effect may depend on where the pointer is. Modifiers only qualify other input, so they never wait on position. An event with no position at all never waits on position, which keeps the plain keyboard cases and the existing tests as they are.

Releases are the subtle part. When `keys.releasesWait()` is true, the release takes effect with the next pass, so its position belongs to the next frame. I keep a separate `nextPassPointer_` for that case and shift it into `passPointer_` when the states are read, with `std::exchange`. A release of a source that `keys.holds` says is not down changes nothing, so it must not claim a place either. I skip the position check for it, or a stray release at one spot would block a real click elsewhere. I considered one rule for every event, or carrying positions only on buttons. But a key pressed after the pointer left would then land in a frame whose pointer is somewhere else.

`clear()` can no longer be a one-liner. It has to drop both stored positions along with the waiting events, and the header needs an accessor, `pointerAtButtons`, so the platform can hand the frame its pointer. The platform's mouse handlers need to call the new button entry points. `deliver` loses its default `now`, so the existing tests pass 0 explicitly.

Tests should pin down several cases:
- a click, motion and a shift-click elsewhere come out as separate frames, each with its own position;
- a release after motion reports where the button came up;
- a second button at another place gets its own frame, while two buttons at one place share a frame;
- a key pressed after the pointer moved away waits, while one pressed where the button came up goes with it;
- a release of a button that is not down is ignored;
- keys with a never-moved pointer are not held back;
- losing focus leaves the frame reading the pointer live.